Member access in scripts is slower than it should be. Each member instruction keeps a cache of the member it found last, but that cache only hits when the very same owner's map is reached again and no member map has been emptied or freed since. So member access on many objects of the same shape, such as a loop over records, falls back to a case-insensitive name lookup nearly every time. Member access should stay fast across different objects that have the same members.

Today FindMember keeps the map's address, a pointer to the member and the count from MemberMapsEmptied on the SInstruction. It reuses the cached member only when owner.PeekMembers() returns that same map and the count has not changed. Otherwise it calls owner.Member(operand) and refreshes all three. A std::map keeps its entry references stable, so the pointer is valid, but the cache is tied to one map instance. Visiting another object, or freeing any member map anywhere in the thread, invalidates it. That makes the cache useless for the common case of the same field name on many objects. The storage also allocates the maps separately through SValueMaps.

Instead I switch MemberMap to a map with shared layouts. Maps holding the same members in the same order share a layout id, so the instruction caches only memberLayout and memberIndex. Any owner whose map has that layout id gets its member through ValueAt(memberIndex). On a miss, GetMembers creates the map if needed, FindOrAdd finds or adds the member, and the cache is refreshed. Adding a member changes the layout and can move values, so a reference to a member now lasts only until a member is added to the same value; that needs stating on Member(). The epoch counter and SValueMaps go away, and checks for maps go through HasMaps. Tests should cover two objects with the same layout sharing a hit, objects with different member order, a member added after caching, and case-insensitive names.